The parallel-port layer reports its failures as ready-made English sentences, such as "cannot claim /dev/parport0: Device or resource busy". The command-line front end has both English and Russian output, so a Russian user who runs the board check still gets English text for the most important line: why the port could not be opened, or why a register access failed. The port code should report what went wrong (which step, which device, which errno) and leave the wording to the front end. Then each language can phrase it properly, and the English text users see today stays the same.

Today PpdevPort::open takes a std::string& for the message and an optional int* for the errno. A local refuse lambda stores calls.last_error() into that pointer if there is one. It then builds the text by joining a prefix like "cannot open " + device with ": " and std::strerror of the last error, through the helper reason(). register_call takes a const char* label such as "control write" and calls record_failure with a sentence of the form "<what> on <device> failed: <strerror>". So the only things callers receive are a finished English string and sometimes a number. That is the cause of the problem: the failure is turned into locale-specific prose at the lowest layer, where the chosen output language is not known.

I want the port to carry data instead: a SystemFailure holding a FailureKind, the device name and the errno. The kinds cover every refusal here: port_open, port_exclusive, port_claim, port_mode, and the three register accesses port_data_write, port_control_write and port_status_read. open takes a SystemFailure& and refuse becomes a one-liner that fills it. register_call takes a FailureKind in place of the label and records {kind, device_, calls_.last_error()}. The strerror helper and the cstring include go away from this file. I could have kept the string and added a parallel kind out-parameter, since the signature already has that optional-pointer shape. But that keeps two sources of truth and still forces English on the Russian path. One structured value that always carries the errno is simpler. It also removes the need for an error_number out-parameter at all.

The ordering matters. The errno has to be captured before the clean-up calls (close, PPRELEASE), because they may overwrite it. The refuse call stays first in each branch, ahead of calls.close and the PPRELEASE ioctl. The mode step has two ioctls joined by ||. Either failing yields port_mode with the errno of whichever call failed first, since || does not run PPDATADIR once PPSETMODE fails. Register calls after release still return early without recording anything.

Other code has to follow. The header's open signature and comment change, and so does DirectPort::open. HeldPort's failure() now has to yield something optional rather than a string, and record_failure takes the structured value. The CLI board check tests !port.failure() and passes the value to failure_text with the chosen language. It also reads failure.error for ppdev_remedy, where it used to read the separate int. read_write_refusal now returns a number that error_text turns into words. I still need to check that posix::english reproduces the old sentences exactly, including "control write on /dev/parport0 failed: Input/output error".

The tests should keep the old English expectations and compare posix::english(error) against them. That proves the wording did not drift for each open failure case and for a failed control write. The tests should also assert that failure() has a value after an access fails. They should keep checking that PPRELEASE and close counts are unchanged, so moving the message out does not disturb clean-up.